When another station holds the database lock, a punch at the terminal can freeze the window for about a minute before it is refused. Each retry of the write waits the full busy wait of a statement, and the retries add up. A person is standing at the terminal, so the whole write should give up within a bounded total time and show the usual "database busy, nothing was written" message. The per-statement wait for ordinary contention should stay as it is. Tests need to be able to shorten the limit.

Today `executaEscrita` retries a transient failure up to `kTentativasEscrita` times, sleeping `pausaAntesDe` between tries. On SQLite each try can also spend up to `kEsperaOcupadoMs` inside the busy handler `esperaOcupado`, which returns 0 only when its own elapsed time passes that wait. Nothing limits the sum. With six tries and a 10 s statement wait, a locked database keeps the UI thread blocked for roughly a minute.

I want one deadline for the whole write: a `QDeadlineTimer` from a configurable `prazoEscritaMs()`, defaulting to 15 s. Lowering `kEsperaOcupadoMs` alone would make short contention fail sooner, and counting fewer tries would not bound time. The deadline has to reach into the busy handler, which is a C callback with no context. So I push it through a dialect hook, `limitaEsperas`, which stores it in a thread-local that `esperaOcupado` also checks. The base class default does nothing, because server dialects wait on the server's side. A scope guard resets the limit to Forever on every exit, including throws, so later statements outside a write, such as reads, are not cut short. In the retry loop I compute the pause first and refuse with `ocupado(e, true)` when the remaining time cannot cover it, instead of sleeping past the deadline.

The test keeps the real 10 s statement wait, sets the write limit to 500 ms, and asserts two things. The refusal message must be unchanged, and it must arrive under half of one statement's wait. The limit is restored afterwards.